Saving a setting fails silently today. If the settings file cannot be written, nothing tells the user and callers cannot notice. A failed save should show one clear error and report failure to the caller. Callers also need to tell a missing key from one present but empty.

Right now `IniWrite` returns void. It quietly returns when `QSaveFile::open` fails, and it ignores the results of `write` and `commit`. `IniDefaults` calls it through `defaultIfBlank`, so a folder or a read-only location where the ini should be loses every write without a trace. `IniRead` returns an empty string both for an absent key and for `key=`, and some callers need to tell those apart, probably the service-password setting. I will add a presence query that returns the value through a pointer, and rebuild `IniRead` on top of it. Writing gets two forms: a quiet one that puts a message naming the path and the file's error string into `*error`, and `IniWrite`, which shows that message once with `MyMessage` and returns false. I am also setting owner-only permissions on the save file before writing. A failed permission change counts as a failed save.

`IniDefaults` must not raise one dialog per key. It should use the quiet form, stop at the first failure, report it once, and return false. A test should put a directory where the ini file belongs. It should then check that `IniWrite` returns false and shows exactly one message starting with the save-error text, and that `IniDefaults` adds exactly one more. It should also check that the quiet form fills `error` and shows nothing. Existing callers that ignored the void return keep compiling, but they still need a look.